The single-instance lock for Kestrum sits in a folder that nobody checks. If that folder is not the user's own, or others can enter it, someone else could hold the lock or remove it. Startup should refuse such a folder with a clear message instead of trusting it.

Today InstanceLock exposes a static lockPath(name) and offers tryLock, which returns false when another live process holds the lock or the lock cannot be taken. Nothing judges the folder the lock file goes in. I want the folder chosen in one place, lockDirectory(): the runtime directory, else a folder of the user's own in the temporary folder. The constructor then checks that folder and keeps the reason it cannot be trusted in refusal_. I expose that reason through Refusal(), and tryLock fails whenever it is set.

A plain false from tryLock would make startup report "already running", which would be wrong here. So StartupSequence reads Refusal() first and hands that text to fatal. Callers of lockPath probably need a look, since it goes away. Tests should pin down that a folder that is not the user's own, or that others may enter, gives a non-empty Refusal and a failing tryLock, and that a good folder gives an empty Refusal.